Several source files in the host model code are not laid out the way the project's formatter lays them out. The include blocks are not in alphabetical order: "var_typ.h" sits first instead of last, and "input_checks.h" comes before "formula_errors.h". Line-wrapping and trailing-comment alignment also differ from the formatter's output. As a result, any run of the formatter over these files produces unrelated churn, and that noise ends up in reviews of real changes. The wanted outcome is that the form builder, the recalculation and dependency code, and their tests match the formatter exactly, with no change in behaviour.

The form builder file starts its own header and then lists the model includes. "host/model/var_typ.h" sits at the top of that list, ahead of "form_file.h" and the other headers. The same thing happens in the recalculation and dependencies files. It looks as though var_typ.h was added at the top of each block by hand and never sorted into place. The formatter sorts includes within a block, so it moves var_typ.h to the end of the host/model group. In recalculation it also puts input_checks.h after formula_errors.h. These moves are only safe if no header depends on being included before another. Since each header should be self-contained, I expect none does, but building each file confirms it.

The other differences are layout. Several small functions in the builder have a one-statement body spread over three lines: textWidth, regionCount and save. The formatter's settings allow short functions on a single line, so those collapse. The opposite happens where a line runs past the column limit. The InsertObjekt call in formular, the element call in text, and the NewVariable brace initializer in variable are all too long, so they get broken in the formatter's style. The braced list goes onto its own indented lines. In recalculation, traceValue's parameter list is refilled to the limit, and short wrappers like FormularBerechnen() and NachBerechnen become one-liners. In dependencies, the trailing comments on the Facts members and the member vectors are re-aligned, and the ternary continuation inside zuordnungPairs loses one column of indent.

I won't hand-edit these to look tidy. Running the formatter itself is the only way to guarantee the files stay stable under the next run. Hand-tuned wrapping would just be rewritten again. The two test files also contain long designated-initializer calls and std::any_of lambdas past the limit, so they go through the formatter too. That keeps tests and sources consistent. I'll leave the texts of trace lines, format strings and field orders inside the initializers untouched. Only whitespace and include order move.

The one thing to watch is that reflowing never changes tokens. The builder's NewVariable initializer keeps the same ten fields in the same order. The formatC argument lists in traceValue and traceZuordnung keep their arguments. The designated initializers in the tests keep their names and values. The include reordering is the only change that could in principle affect compilation, for the reason given above. I'll also glance at the rest of each file to check that nothing else the formatter would touch is left behind. Otherwise a follow-up run would show a diff again.

No new tests are needed, since behaviour does not change. What has to hold is that the existing suite passes as before. The builder save/read-back test still reads back Power, Empty and Widths. The listing test still finds its variable documentation lines. A useful check is that running the formatter over these files again leaves them unchanged, which shows they are now stable.